A job that shares its pieces with helper threads can end while one of its helpers is still touching it. The last helper lowers the count of helpers at work and then wakes the waiting caller. The caller may see the count reach zero, return and destroy the job before that wake-up call runs, so the helper touches freed memory. Separately, if handing a task to a helper throws during setup, helpers already started are left working on a half-built job. Ending a job must never race its helpers, and a failed setup must stop cleanly.

Today the constructor of WorkAhead raises helping_ once per helper and hands each one a task through RunOnHelper. The task runs Help() and then calls helping_.fetch_sub(1); if that returns 1, it calls helping_.notify_all(). Stop() marks released_ as kStopped and loops on helping_.wait until the count reads zero. The flaw is the gap between the two calls. Once fetch_sub has made the count zero, Stop() can return and the destructor can free the object, so notify_all runs on an atomic that is already gone. The comment about this being the last thing the helper touches is true of the object's data, but not of the counter, which lives inside the object.

The counter has to outlive the object for as long as any task still uses it. I am turning helping_ into a shared_ptr to an atomic<int> and giving each task its own copy of the pointer, so both the decrement and the wake-up go through memory the task keeps alive. Every other use, in the constructor and in Stop(), goes through the pointer, and Stop()'s wait logic does not change.

While in the constructor I also handle RunOnHelper throwing. The count has already been raised for that task, and no destructor will run for an object whose constructor throws. So I catch the exception, undo that one increment, call Stop() so that helpers already started see kStopped and are waited out, and then rethrow. A test should build and destroy many short jobs with helpers to shake out the race, probably under a sanitizer. It should also use a RunOnHelper that throws after some helpers have started, and check that the constructor rethrows only after they have finished.